When a database connection is closed or dropped, query objects can still hold open ODBC statement handles. Those handles keep the old session alive, so an uncommitted transaction is not discarded. After a dropped connection, the error reported on the next use is only a generic "no connection" message. Closing a connection should really end the session whoever still holds a query, and the next attempt to use it should say why it was lost.

Today TImpQuery::run keeps a raw statement Manija plus a shared_ptr copy of the connection in conexion_. It reuses the handle while conexion_ still equals db_.conexion(). That shared ownership is the problem: while any query object lives, the connection it points to stays open, and so does any transaction on it. Because handles are created through nueva_manija, the connection has no record of its statements and cannot free them when it closes. Once it is gone, run throws a fixed DBError with "08003" and "No hay conexion con la base de datos".

I am replacing the handle with a SentenciaOdbc built from db_.conexion(). The connection registers each statement, and cierro() frees them all before disconnecting. To tell whether the handle is stale, I compare stmt_->conexion() with the current connection instead of keeping a separate conexion_ member. The not-connected case throws db_.sin_conexion(), so the reason recorded by abandono_conexion reaches the caller.

A test should cover three things. First, a query created before free_handles runs again against a new connection. Second, it does not crash on the freed handle in between. Third, after a failed rollback the message carries the recorded motivo. The other places that create statements, columnas_del_indice, GetTableNames and transaccion_sqlite, already build a SentenciaOdbc instead of going through nueva_manija.